Chart modes and aspect kinds are used as plain integers throughout the code. Loops increment them, code adds offsets to them, and they index colour arrays directly. Because of this, a stray number can pass for a mode or a kind and nothing catches it. We want both to be distinct types that convert to and from numbers only where that is deliberate. Every use site, including the wheel drawing benchmark, still needs to build and behave the same.

The benchmark now treats chart modes and aspect kinds as numbers. Input casts run.range(0) straight into a ChartMode. It builds each aspect's kind with (a + b) % NumAspectKinds + 1. The BENCHMARK registrations pass WorldTransits, PersonalFirst and SynastryMode directly into ArgsProduct as integer arguments. All of this but the cast in Input compiles only because the two types are integers. Once ChartMode and AspectKind become strongly typed, these spots stop compiling, apart from the static_cast in Input. Elsewhere I'm switching loops to AllChartModes and AllAspectKinds, and array lookups to Index(kind). Record keys go through KindNumber, and the mode radio buttons use ModeNumber(mode) - 1.

In this file the fix is to cross the number boundary explicitly. ArgsProduct takes integers, so I wrap each mode in ModeNumber. On the way back, I turn the int64 range into int and pass it to ChartModeOfNumber. A static_cast to the enum would still compile, but it hides the conversion I'm trying to make visible. I could instead pick modes from AllChartModes by position. That would tie the benchmark arguments to array order rather than to the mode numbers used elsewhere, so I'd rather not. The aspect kind expression stays the same numerically, because (a + b) % NumAspectKinds + 1 always falls within 1 to NumAspectKinds. It just goes through AspectKindOfNumber now. The benchmark's output and timings should not move. The real check is that it still builds and runs with the same modes and aspect spread.